The raw-SQLite benchmarks no longer build. They used to get the `sqlite3*` handle straight from the database connection. The connection now works through a storage engine so it can also serve a server dialect, and it no longer hands that handle out. The raw-API read benchmark and the raw asset-query helper still need direct SQLite access. Only then can they be compared against the library path.

Today `BM_ReadAssets_RawApi` passes `c->handle()` into `sqlite3_prepare_v2` and `sqlite3_errmsg`. `runRawAssetQuery` passes the same handle to `stepAll`. The connection now exposes `engine()` instead. The SQLite specifics, including `handle()`, live on `fx::db::detail::SqliteEngine` in "sqliteengine.h". That matches the translator growing a `Dialect` that can target a server. I want the benchmarks to reach the handle through that engine. I do not want to add a forwarding `handle()` back onto the connection, because that would put a SQLite-only detail back into an interface that now has to cover a server backend as well.

I will use a `static_cast` to `SqliteEngine&` rather than a `dynamic_cast` with a check. This relies on `openBenchDatabase` always opening a SQLite database, which I still need to confirm. If it ever handed back a server engine, the cast would be undefined behaviour. A runtime check is not worth adding to the hot loop of a benchmark. The error path should still report `sqlite3_errmsg` from the same handle. A run should pin down that the code builds and links against the header, and that `runRawAssetQuery` still gets back `kAssets` rows.